A TagReader decides whether the tag's open stream is still its own by comparing FILE pointers. When another open of the same tag closes that stream and reopens, the allocator can return a FILE at the same address. The old reader then reads through the newer stream and closes it on close(). A stale reader should leave the newer stream alone: its reads should fail and its close should not touch it.

Today read() only checks that stream_ is non-null. close() calls CloseTag when tag_->readFile == stream_. That pointer test exists so an outer reader does not close a stream that an inner open of the same tag now holds. It breaks when the freed FILE's address comes back for the next open, because the pointers match again even though the stream is a different one. No pointer comparison can tell the two apart. I need something that changes with each open, so I am adding a per-tag open counter. It is bumped wherever OpenTagSource sets readFile. The reader records that count in open() and openSource().

Ownership then means the stream is non-null, readFile matches it, and the count is unchanged. A private helper gives this one answer, and both read() and close() use it. Checking read too matters, since a stale reader must not consume bytes from another open's stream. The test should bump the count by hand, as if a reopen got the same FILE back. It should expect read to fail, and expect close to leave readFile in place.